The timeline services that read the demo from assets are built by hand in more than one place: the demo host and the benchmark each set up text reading and asset lookup on their own. The sequencer now also needs to know a file's absolute location, so that includes and the soundtrack resolve against the root file's folder. The wanted outcome is one shared, asset-backed setup that every caller uses, with that location answered consistently.

Right now the host's MakeTimeline default and the benchmark's Services() each fill in ReadAllText and AssetExists with lambdas over AssetLoader. TimelineServices is gaining a FullPath hook. Without it, relative includes and the soundtrack resolve against the working folder. Adding FullPath in both places would be two copies of the same wiring. ServiceWiring already holds the asset-backed hooks for textures and the OBJ loader, so I'll add one function there that returns a filled TimelineServices, and have both callers start from it. The benchmark can still set its own Info afterwards.

For FullPath, a path that is already absolute comes back unchanged. Anything else is joined onto AssetLoader::GetAssetsRootDir() with std::filesystem, since that is where ReadAllText looks for it. The benchmark also loses the templated WarmupClips overload, so it has to build a PipelineClipRenderer itself. A test should check that an absolute path passes through FullPath untouched and that a relative one lands under the assets root.